The main window covers only part of the old program today. The File menu has just Exit, the tracklist cannot be sorted, and there is no way to browse or maintain the media database. There is no statistics read-out of the phone's space and tracks, no options dialog, and tracks removed from the tracklist cannot be seen or brought back. Please add all of these: an Options entry in File, Sort menus for the tracklist and its pop-up, a "Media Database" menu with a matching side panel, and "Statistics" and "Deleted" side panels. Users of the old program expect these commands to be there.

Right now the MainWindow constructor creates the phone, intake and update controllers and wires the update controller's detection-timer signal to the phone. It then builds the side panels and the splitter, then the menus, and only after that the speed bar and the WindowSettings. The side bar holds Actions, Playlists, Edit tags, MediaPlayer and Log. File has only Exit. The tracklist menu has a Playlist submenu. The list's pop-up offers add files, remove, move up and down, and copy to playlist. start() starts the phone, loads and applies settings, shows the phone settings and refreshes the views.

Each feature already lives in its own controller. A controller owns its actions and hands them to MainWindow by object name, or as a group. So I will add a sort controller, a library controller, a deleted-list controller, a statistics controller and an options controller. MainWindow will only create them and place their panels and actions. I could let each controller reach into the window and build its own menus, but that would spread the menu layout across files. Keeping the assembly in buildSidePanels and buildMenus keeps the window's shape readable in one place. The library controller already builds its own list pop-up, because that menu belongs to its list and not to the window.

Ordering is the one real trap. The options dialog applies what the user picks through the window's settings view, so its controller needs the WindowSettings reference. That object only exists after buildSpeedBar. buildMenus reads options_->action(kOptions), so it has to move below the WindowSettings and options controller construction. Otherwise it dereferences a null pointer. Nothing else buildMenus touches depends on the speed bar, so moving it later is harmless. The side panels still have to be built before the splitter, so the statistics, library and deleted controllers must exist before buildSidePanels. I'll create the statistics controller right after the existing connects.

The side bar order should follow the old program: Media DB after Edit tags, Statistics after MediaPlayer, then Log, and Deleted last. The Deleted panel is different. It should stay open when another panel opens, so that removed tracks stay visible while the user works elsewhere. I'll pass the side bar's extra flag for it. I should check what addPanel's third argument means exactly before relying on it. In the menus, Options goes into File above Exit. A Sort submenu goes under the tracklist menu and another into the pop-up, from the sort controller's menu and popup action groups. A new top-level "Media Database" menu carries the library's commands and its own Sort submenu.

The media library panel has to show its contents at startup. The media database is probably loaded along with the settings, so DisplayMediaLibrary belongs in start(), after loadAndApplySettings and before RefreshViews. The header needs the forward declarations, the members, and accessors for the new controllers, so tests can reach them the same way they reach phone() and update(). All the new object names go into the ObjectNames namespace under their windows, with the prefixes for group boxes and progress bars noted there.

Tests should check the following. The File menu holds the options action before Exit. The tracklist, Media Database and pop-up menus each contain a Sort submenu under its expected object name, filled from the right controller. The side bar has the Media DB, Statistics and Deleted panels in the order above. Opening another panel leaves Deleted open. After start() the library panel shows the database's tracks. A test that builds the window should also exercise the options action, to catch a regression in the construction order.